Adding a new incoming mail account means typing every server detail by hand: host, protocol, port, login name and security. Most users know only their address and password. The add-account dialog should offer a way to look up the settings from the address and fill in the form, so that only the password is left to type. Editing an existing account should stay as it is. A name the user has typed must never be overwritten. Any lookup still running must stop when the dialog closes.

Today TFormEditAccount passes a fixed set of arguments to TFormAccountSettingsBase: the protocol row, port 995 and the "Default: 995" hint. The base places the options group at a fixed top offset. The dialog is used both when adding and when editing an account, and in neither case can it look anything up. I plan to let the constructor take a findSettings flag and pass it to the base. The base then builds a finder panel above the options group and moves the group and the buttons down. Only AddAccountCommand turns the flag on, so editing is unchanged. I leave the lookup itself to the panel and its Found signal. The dialog connects only when FinderPanel exists, because it stays null otherwise.

FillFromFound takes the incoming server and returns if there is none. It sets host, protocol, port, login name and security. It calls ComboBoxProtocolChange and ComboBoxSecurityChange directly so their side effects run even if the index already matches. It then sets the SSL method to sslvSSLv23 and moves focus to the password. The port is set after the protocol change, so a port-default swap cannot overwrite the value that was found.

The name field needs care. I replace it only while it holds the base's initial text, which I compare through QCoreApplication::translate in the TFormAccountSettingsBase context, or while it equals the last name I filled, kept in FFilledName. That way a second search can update its own earlier fill but never the user's text. done() also has to stop the panel. A test should check that a typed name survives a fill, that a second fill replaces the first, and that a result without an incoming server changes nothing.